Scripts that use the display instruction with code 'S','E' (defining a status element on the screen) currently do nothing real. The runtime treats that code as a screen object it does not support yet and lumps it in with the other pending placeholders. The instruction should be handled properly, like the other display objects, so that screens relying on status elements show and behave as intended.

CreateDisplayFunction maps two-character codes to display function objects through a switch. Today 'S','E' shares a case label with 'P','I' and 'Z','Z' under the comment about screen objects the runtime does not have yet, and all three build a TVekFctDisplayPending. So any status-element definition is parsed into a placeholder instead of a real implementation. I am writing a dedicated class for it, TVekFctDisplayDefineStatusElement, with its own header under display/, and giving it the same constructor shape as its neighbours: code, tokens, variables, display.

The simplest fix is to take 'S','E' off the pending case label and give it its own line that builds the new class through Make, placed next to the other 'S' codes such as 'S','D', 'S','F' and 'S','H'. That keeps the file's pattern of one case per implemented object. Leaving it on the pending label would allow two labels with the same value, which will not compile, so it has to come off. 'P','I' and 'Z','Z' keep going to TVekFctDisplayPending. The header needs an include next to the other display includes, and the new source file probably needs adding to the build. A test should check that code 'S','E' now yields the new function type and no longer a pending one, and that 'P','I' and 'Z','Z' still produce TVekFctDisplayPending.